When the intro's category download fails, the seller always gets the same message telling them to check their internet connection, even when the server answered with an error or sent data that could not be used. The message should say which of these actually happened.

Today the downloader header exposes only lastProblem, a text that is filled when a bound stopped the exchange or the server's certificate was refused, and is empty otherwise. Nothing records whether any base URL answered at all, or with what status. The layers above therefore cannot tell "no server reached" from "a server returned an error page". I plan to keep two more mutable members next to m_lastProblem: a small Failure enum (None, Unreachable, ErrorAnswer) and the last status. They are mutable because the call is const, which is the same reason m_lastProblem is mutable. A bare status number alone would not be enough. An answer that is cut off can leave the status at 0, and the comments elsewhere treat that as an error answer with status 0.

The download loop has to set Unreachable before the first base, switch to ErrorAnswer whenever a base gives a nonzero status, and reset to None when content arrives. The data source copies these values into thread-locals for each worker, and the operation maps them onto its own Failure. A test should check three cases: every base unreachable, one base returning an error status, and a later base succeeding after an earlier one failed, which must leave the state at None.